The benchmark file still measures coordinate sorting through the old SortByCoord step: it builds a work list from the live document and then sorts it. The numbering pass is being reworked to read the schematic once and plan the renames from a snapshot, so that old step is going away. The benchmarks need to keep building and keep measuring only paths the pass still uses.

The benchmark I need to deal with is BM_SortByCoordReversedRun. It lays out N components named R1..RN at descending x coordinates, which is the reversed run, and fills started.state.workList from chooseWorkList on the PowerLogic document. It then times SortByCoord on the state and reports host calls per component. The reworked numbering pass includes neither sortbycoord.h nor workinglist.h. It reads the document through a schematic reader into a snapshot and plans from that. So this benchmark now covers a path the pass no longer takes, and it would tie the benchmark target to headers that are probably being retired.

I will drop that benchmark and its two includes and keep everything else as it is. That includes BM_PassSelected and BM_RotationOrderReversedRun, whose rotationorder include stays. I could rewrite the benchmark to sort a snapshot instead. But the ordering now sits inside planning, so probably BM_PassSelected, which runs whole passes, already covers it, and a separate sort benchmark would duplicate that. Something still needs to look for any other users of SortByCoord or chooseWorkList before those files are deleted. The file must build cleanly without the two headers.